The sources are formatted for a narrow line width. Function signatures, constructor initializer lists, long calls and message strings get split over two or three lines, and trivial one-statement functions, empty bodies and single-return switch cases each take several lines. On today's wide screens this makes files like the receipt-return code longer and harder to scan. I want one wider, more compact layout applied across the whole project, so that these constructs sit on one line wherever they fit. Behaviour must not change at all. This is formatting only.

The receipt-return file works, but its layout follows a short column limit. The declarations of `print` and `journalEntry` wrap their last parameters onto a continuation line aligned under the opening parenthesis. The `journal_.write` and `printReturnCheck` calls inside `print` are broken mid-argument list. The `LockedReceipt` aggregate initialiser in `lockReceipt` spills its trimmed register number onto its own line. `unmark` and `returnQuestionText` each take four lines to wrap a single statement. The `catch (...)` in `quietly` closes its empty body on a separate line, and most cases in `returnResultText` put the label and its `return` on two lines.

None of this is a bug. It is the formatter's current settings applied consistently. So the fix is to change those settings project-wide and reformat, not to hand-edit this one file. The same patterns show up in the neighbouring receipt-payment source, in the `ReceiptReturn` header, and in the documents form. Their constructor initialiser lists, `connect` calls with lambdas, and `filterPage` calls wrap for the same reason. Hand-editing one file would leave it out of step with the formatter, and the next format run would undo it. That is why every file has to be reformatted in one pass, and why the header's declarations of `print` and `journalEntry` must move to one line along with their definitions here.

The layout I want is a wider column limit. Short functions are allowed on a single line, empty blocks collapse to `{}`, and short case labels keep their statement on the label line. A case like `NoRegisterNumber` still does not fit with its `.arg(checkId)`, so its `return` moves to its own line but no longer breaks before `.arg`. The grouped fall-through labels (`Returned`, `NotConnected`, `Busy`) stay one per line, and only `DeviceFailed` takes the `break`.

Some constructs should keep their shape, and I'll check each after formatting. The `StateNotStored` message is two adjacent string literals joined by the compiler, with a chain of `.arg` calls. The formatter should leave that multi-line form alone rather than merge or re-split the literals. The nested conditional that maps the print mark to `Sale`, `Return` or `None` keeps its aligned ternary layout. The Russian message strings are multi-byte in UTF-8. How the formatter counts their width decides whether lines such as the `NoRegisterNumber` text wrap, so I'll look at those lines by eye rather than assume.

Nothing else should change. No identifiers, no argument order, no string contents, and no control flow. In particular, `print` must still write the Started journal entry before calling `printReturnCheck`. I'll check that the reformatted `print` body keeps the same statement order, and that the `catch (...)` in `print` still clears the journal and reports the driver error text. A reformat that accidentally reorders or drops something is the only real risk here, so I'll read through the reformatted result rather than trust it blindly.

For verification there is no new behaviour to test. The existing tests for returns, payment and the documents form should build and pass unchanged, and that confirms the reformat stayed semantic-free. What is worth pinning down is that the formatting holds. Running the formatter again over the reformatted tree should produce no further changes. If the project has a format check in its build or review flow, it should be updated to the new settings so later edits don't drift back to the narrow layout.